The parameters (Gain, Intensity, Out Gain, Bypass) are described separately in several places: the VST parameter host, the effect instance that VST3 uses, and the LV2 port list. Each of these spells out its own names, units, ranges, defaults and the ±48 dB / 0–100 % formulas. They can drift apart without anyone noticing, and a range change means editing every copy. I want one place that describes each parameter, with every front end and every conversion (display text, typed-value inverse, real value, processor setting) driven by it. Results must stay the same bit for bit.

Today TEffParameters::LoadParamHost builds a local array of a file-private TParameterDescription struct. The struct holds literal labels, a 1000000-step range, defaults of 500000 or 1000000, and bound handler members. The conversions themselves hard-code their range. DecibelRealValue and DecibelSetting compute (fraction − 0.5) · 0.05 · 96. DecibelText uses (fraction − 0.5) · 96 and PercentText uses fraction · 100. There are two UnitToNormalized handlers that invert these by dividing by 96 or 100. The effect instance keeps its own kParameters array with −48/48/0 and 0/100/100 plus kSteps, and it picks formulas with IsDecibels via a string compare on "dB". The LV2 ports repeat the same numbers again. Nothing links these copies.

My plan is to use a shared parameter table, kParameterTable in params/ParameterTable.h. Each row is a TParameterDescription carrying Id, Name, ShortName, Unit, Symbol, Comment, Min, Max, Default, StepCount and a TParameterScale. Two derived values cover every mapping: Span() and ZeroAt(). For the decibel rows those are 96 and 0.5. For percent they are 100 and 0. That collapses the formulas into one shape, value = (fraction − ZeroAt) · Span, with the inverse unit / Span + ZeroAt. DecibelText and PercentText merge into UnitText, and the two unit-to-normalized handlers merge into ParamHostParametersUnitToNormalized. DecibelRealValue and DecibelSetting take the row as an argument instead of baking in 0.5 and 96.

I could give each row function pointers for its handlers, the way the old local struct did. But the table has to be usable from the LV2 constexpr port list, so it should be plain data. The handlers therefore find their row through the parameter's ID() and index into the table. That relies on parameters being added in table order, which holds because the loop walks index from 0 to kSettingCount. The GetRealValue and GetStrValue bindings still differ per parameter. Decibel rows get the 0 handlers, the percent row gets the 1 handlers, and index 2 keeps ParamHostParameters2GetRealValue because "Out Gain" has a handler of its own with Gain's formula. I keep that distinction rather than folding it away. Intensity's real value and setting stay on FractionRealValue and FractionSetting, which need no row.

Bit-exactness is the main risk. In DecibelSetting the double path becomes (fraction − ZeroAt()) · 0.05 · Span(). It matches the old result only if ZeroAt() returns exactly 0.5 and Span() exactly 96, and the evaluation order stays the same. The extended-precision DecibelRealValue has to keep its long double arithmetic under TExtendedPrecision, so ZeroAt() must convert to long double without loss. NearFloatMidpoint's fallback stays as is. SettingChangeAt passes the table row for the index alongside the live MaxValue, and the max and default now come from StepCount and DefaultStep(). Those must reproduce 1000000 and 500000/1000000, or saved states shift. Bypass is a switch row and kSettingCount presumably excludes it, so the host loop covers only the first three rows. I should confirm that.

Other places must follow the table. The header needs to include the table and drop the old declarations. The effect instance should build kParameters via InfoOf and use the table's ZeroAt and Span in NormalizedToPlain, PlainToNormalized and ValueText. It should also static_assert that the counts and the bypass index agree. The LV2 ports become ParameterPort(index, row), which maps the scale to "db" or "pc".

Tests should pin two things. First, every front end's description, meaning id, titles, units, and probably ranges and defaults, equals the table row. Second, the display texts, typed-value inverses, real values and DecibelSetting outputs are unchanged at the ends, at the midpoint and at near-midpoint gains.